Running the program with an unknown option or a stray argument where there is no display does not give the usual clear refusal. The outcome depends on whether a display can be opened. It should always be refused with exit code 1 and the bad word named. Qt's own options beside it, such as -style fusion, must still be accepted.

Today only --help, --help-all and --help beside -platform are answered before the application object exists, and those are tested on the xcb platform. The cases that refuse input, "--bogus" and "stray", need the application object, because Qt takes its own options first. That is why their test rows run on offscreen. Probably, without a display, xcb dies before our parser ever sees the bad option, and the user gets a platform-plugin failure instead of our message.

I want the refusal to happen before any display is needed. Checking after construction is the simpler path the code suggests, but it keeps the display dependency. Moving the check earlier means the early check must know Qt's own options, including ones that take a value like -style fusion, so that only "-bogus" is flagged. The single-dash form is an edge case worth its own row. I'll move the refusal rows to xcb, add the Qt-option-plus-bogus row, and keep one offscreen row. That last row pins down that the refusal is the same with a display: exit 1, nothing expected on the normal output, and "bogus" in the error text.